The company-name tagger still misreads several everyday texts. In a bank statement line like "02/01 Recibo Aguas de Levante, S.A.", the payee is lost. A department name in front of a firm, as in "Customer Service Brightline Widgets Ltd", "Kundendienst … GmbH" or "Contact Head Office … Ltd", gets kept as part of the name. "GNU AS" (the assembler) and German school clubs such as "Theater AG" are tagged as companies. So is a body the text itself calls a consortium. In tables, a maker's name picks up the neighbouring column. Each of these produces wrong or polluted tags, and they should be fixed.

Today `nameBeforePreposition` collects up to two capitalised words going backwards from a Romance "de". It accepts them only if the text just before them is a line start or a colon. In "02/01 Recibo Aguas de Levante", the walk reaches "Recibo" as well, and the "02/01" before it fails that check, so nothing is returned. The fix is to stop the walk when a word from `leadingWords()` turns up after at least one name word is already collected. Such a word stands where a field label would, so it should count as opening the field and skip the line-start test. I keep the `!words.isEmpty()` guard so that a leading word next to "de" is still collected as a name word rather than ending the walk.

For departments, `companyName` already strips a document's kind through `withoutDocumentsKind`. A department in front of the name is the same kind of prefix, so I add `withoutDepartment` and chain it right after that call. It uses a fixed set of one- and two-word phrases in English, German, French, Spanish, Italian, Dutch, the Nordic languages and Finnish. It tries the longest match first and always leaves at least two words, so "Kundendienst GmbH" is never cut down to a bare form. A sentence-opening verb such as "Contact" hides the department until the leading-word loop removes it. So I apply the function a second time after that loop, rather than teaching the set about verbs. Applying it twice is harmless, because the second pass only fires if a department phrase still leads.

"GNU AS" reads as a name plus the Norwegian form "AS". The simplest place to stop it is `namesNoFirm`, which already holds words that mark a body as no firm, so "gnu" goes there. The German "AG" after a school subject is different: "Kunst & Druck AG" must survive. So the new `namesASchoolClub` check only fires when the form is exactly "AG" and the name is a single word from a subject list. It joins the other no-name tests in `companyName`. "Kunst & Druck" has more than one word, so it is kept.

For the consortium case, I extend the `nonProfit()` marker rather than add a new path, since a consortium describing itself is exactly the kind of statement that marker exists to catch. The new alternative needs a copula ("is", "ist", "est", "es", "è", "was") or a comma, then an article, at most one optional word, and a consortium word in any of several languages. The edge cases are the members. A negative lookahead rejects a following word character or apostrophe, which covers "consortium's lead" and "consortiums". It also rejects "member", "partner" or "lead" after spaces or tabs, so "is a consortium member" still leaves a firm. I still need to check how the marker's match is tied back to the name before it, to make sure a comma form only affects the name directly in front.

In `namesByTheirTrade`, a table row like "SPARC          Sun Microsystems" reaches the capture whole. Columns are split by a tab or two or more spaces. I trim the capture, take the last such gap using `lastMatch`, and keep only what follows it, before the words are split and leading words removed. Single spaces inside a name are untouched.

The tests should pin down each case:
- the statement line yields "Aguas de Levante, S.A.";
- the three department-prefixed names come out bare, and "GNU AS" gives nothing;
- "Theater AG" and "Schach AG" are dropped while "Kunst & Druck AG" stays;
- the self-described consortium is dropped, but the member and the "consortium's lead" firm stay;
- both space-gapped and tab-separated table rows yield only the maker.